At the till, an article whose tax group the fiscal printer does not know (anything outside А, Б, В, Г and their Latin letters, or an empty group) can still be scanned onto a receipt. It is then booked but left off the fiscal receipt. Such articles should be refused with a clear message telling the operator to fix the article's tax group, and nothing should be added.

Today ReceiptEntry::Enter checks that the receipt is not full and then goes straight to the stock lookup through FindStock. It never asks whether the article's tax group can be registered on the printer. So an article in group "Д", with an empty group or with "Z" is sold like any other and disappears from the fiscal record. I want the refusal right after the receipt-full check and before any stock work, so nothing gets booked. TaxCodeOf(item->taxGroup) already maps a group to the printer's code. I use its empty result as the test instead of keeping a second list of valid letters that could drift from it. The refusal needs its own EntryOutcome kind, BadTaxGroup, and a message with a caption in the text constants, just as ReceiptFull has one.

The test should add articles in "А", "Г" and Latin "D", all of which are accepted. It should add "Д", "" and "Z", which are refused with a message, and then check that exactly three lines are on the receipt.